Duty records can only be entered by hand, one day at a time, even when a department already keeps its month rota in an Excel workbook or CSV file. Users want to bring those records in from the file all at once, with the history log noting which file they came from.

DutyStore already has applyWrites, which writes a list of DutyWrite entries and fills a SaveClash when a day no longer holds the person the caller expected. saveSheet builds on it. What is missing is an entry point for the import window: write the parsed records and log them as one history entry, all or nothing. So I am adding importDuties. It clears clash, returns true on an empty list, and otherwise runs applyWrites and History::record inside one m_db.transaction. A clash then rolls back every row, not only part of the month. The history entry uses the same "保存月排班表" kind as a sheet save. It names the file, the count, and the first and last dates, and when any write carries a nonzero previousStaffId it adds how many saved days were replaced.

The header declaration and the RecordsPage button that opens the import window also have to be added. Tests should check that an empty list is a no-op returning true, that a clash on one day leaves no rows and no history, and that the history text has the right dates and the right replaced count.